A case held to "stores: <field>=<value>; ..." can only say that a field ends up holding a value, wherever it changed. That is too loose when a program should rewrite only the cells that held one particular value, say every Pn of 92 becoming 92.5. A wrong change elsewhere in the column still passes, and so does a run that touches no such cell at all. I want a way to name a field together with the value the control leaves in the cell, such as "Pn 92=92.5". It should apply only to cells that differ from that value, and at least one such cell must actually change.

Today `HeldFault` handles a "stores:" entry by comparing each changed table row by row against the control or twin. For every field whose value differs, it looks the field name up in `values` and fails unless the listed value matches. It counts the differing cells and answers "as its control or twin" when there are none. The key is the bare field, so the cell's old value plays no part. A held case cannot tell "92 became 92.5" apart from "anything became 92.5", and it cannot demand that a 92 was there to change.

I want a key to carry the control's value after a space, so "Pn 92" names field Pn where the control left 92. At the point where `before` and `value` are known for a differing cell, I first look up `field + " " + before`. If that key exists, it governs the cell and I record it as met. If not, I fall back to the bare field as now. A cell that matches neither key, or holds the wrong value, still yields the same "name: field before -> value" fault. After the loop, every key with a space that no cell met becomes a fault, "<key> as its control or twin", because the case promised that such a cell would differ. I track met keys in a `std::set` so one hit per key is enough and repeats are cheap. The existing "differing > 0" rule stays for the plain form.

The space separator seems the natural choice because field names in these tables probably hold no spaces. That needs a check, and so does whether the code that splits the "stores:" text into `values` keeps the part before '=' intact, spaces included. If it trims or splits on spaces, "Pn 92" would not survive and that parsing must change too. A control value that is itself empty cannot be named this way, since the key "Pn " would need a trailing space. I accept that limit for now. Bare and value-qualified keys for the same field can live side by side, with the qualified one winning for its cells. A case could also name the bare field to cover the rest of the column.

Separately, I want the cell-by-cell comparison in `TableDiff` usable on its own instead of baked into text. I pull it out into a function that returns every differing cell, with its row, field, old and new text, in row order. A flag says whether both existing versions parsed as tables. `TableDiff` then groups consecutive cells of one row back into the same " field x -> y;" string, with "-" for empty text. It keeps the `most` cap and the "… N more rows differ" line, so its output should not change. The grouping depends on cells arriving sorted by row, and the extraction guarantees that by walking rows in the outer loop. Returning the flag through a reference rather than an optional vector keeps "no table" distinct from "no differences". Other callers of the new function probably come later, and I should check whether anything else wants it now.

The comment above `HeldFault` has to describe the new form and the rule that one such cell must differ.

Tests should pin down several cases. A qualified key passes when only cells that were 92 become 92.5. It fails with the cell message when a 92 becomes something else, and also when a non-92 cell changes under a key covering only 92. It fails with "Pn 92 as its control or twin" when no 92 cell changes. A mix of a bare and a qualified key for one field should route each cell correctly. `TableDiff` output should be byte-for-byte the same as before, including the "(no table)" and overflow lines.